On first run the program installs a user's sound library by copying the default library shipped with it. If the default library folder cannot be read, the copy still succeeds: the folder is treated as empty. The same happens when the default library is empty or lacks pieces a bell needs. In each case an empty or incomplete library is installed for good, and the bells stay silent from then on. What is wanted is that an unreadable or incomplete default library installs nothing. The start should report the library as missing and log a warning that says why.

Today installSoundLibrary creates a temporary partial folder, calls copyTree from the default directory into it, and, when copyTree returns true, moves it into place unless a library appeared there meanwhile. copyTree walks the source with QDirIterator. It only fails when a target folder cannot be created or a file copy fails. QDirIterator quietly lists a folder it cannot open as having no entries, so an unreadable source, or an unreadable subfolder, yields a successful copy of nothing. A source that is readable but simply empty, or that is missing the system sound, also passes. The result then becomes the user's permanent library.

I will make copyTree check, before iterating, that the source is readable and searchable, using access with R_OK | X_OK. The error text will come from strerror(errno) so the log says why. I will run the same check on every directory the iterator yields before creating its counterpart. Looking at the files afterwards cannot tell "empty" apart from "unreadable", so this check has to come before the walk.

Readability alone does not catch an empty or partial source. After a successful copy I will also inspect the copied tree through SoundLibrary. The front chime, back chime and system sound must be regular files, and the standard voice folder must exist. The first missing item goes into the message as a path relative to the partial folder. This means "what the first-run program needs to ring a bell", not a full validation of the library. If either step fails, the move into place is skipped, so the partial folder is presumably discarded by the existing cleanup path. installSoundLibrary should then return Missing, and the log message should carry "the default library cannot be read" or "lacks …".

Tests should cover three defaults: an unreadable one, an empty one (which should report that title/ is missing), and one without sys/0.wav. Each must return Missing and leave the home folder completely empty. Root ignores permissions, so the unreadable case needs the install to run in a forked child that drops to an unprivileged uid, with the temp folders opened up so that child can reach them.